The gallery is meant to hold one run for each piece that the demos leave out, but the jump, the catcher and the bridge still have no run there. Someone browsing the generated gallery cannot watch any of them work. I want two more gallery boards. In the first, balls are thrown over a jump, a catcher takes them and turns them into a basin. In the second, one lane crosses over another on a bridge, and each lane ends in its own basin. Both should be built like the existing runs, with a slow ball that comes last and pushes on any ball that stalled.

The generator already has the pieces I need. startAt places the start of a run and drops a ball on it. There is a helper that joins eleven balls into one lane on level 2 through five collectors, with a spiral ball at the head that arrives last. mergingStreams and the cascade run then end their lanes in a GOAL_BASIN. The gallery list in main is described as one run for each piece the demos leave out, and JUMP, CATCHER and BRIDGE are not in it yet.

The main difficulty is speed. A jump only works if the ball reaches it moving fast, and the collectors' turns take speed away. My plan is to feed the lane from the side instead. At each cell a ball starts on level + 1 and rolls down a SLOPE into the lane. The first cell is a quarter-turn CURVE and every later cell is a MERGE_LEFT. Because all the feeders come from the same side, two balls can only meet from behind or beside, never head-on, wherever the run is shifted. I'll call this helper sideRamps and have it return its cell count, so the caller knows where the lane ends.

I also want a comb version, rampComb, that keeps the collectors but puts slopes in front of them. In that version the +row side needs two extra straights, so its balls arrive two cells later and do not meet the -row side's balls head-on inside a collector. sideRamps depends on two more helpers. The first, bend, picks a CURVE's orientation from the incoming and outgoing directions. The second pair, rowStep and columnStep, walk along the grid, so one helper can serve any lane direction.

The last ball needs its own helper, latecomer. It puts a FUNNEL on level 1 under a SPIRAL on level 2, drops a ball there, and lays a flat run of straights on level 1. The spiral lets the ball out slowly and the flat run makes it creep. In jumpAndCatch, the lane runs SLOPE, JUMP and CATCHER at row 9, and the catcher turns the ball toward a basin at row 10. Sloped feeders come into that basin from row 12 and from the column beyond it, and the latecomer comes in along row 10. In bridgeOverLane, the upper lane crosses the BRIDGE on level 1 and drops into a basin, which also gets a feeder from the far side. A second sideRamps lane runs along ROW_UP on level 1, passes under the deck, and ends in its own basin with its own latecomer.

The edge case I need to check is overlap. Which side sideRamps puts its slopes on depends on how the four direction constants are numbered, through (dir + 1) % 4. If the main lane's feeders end up on the +row side, they would share row 10 with the latecomer's cells in jumpAndCatch. I have to confirm the feeders land on the other side, or move the latecomer. I also need to check that the crossing lane's feeders stay clear of row 9, and that passing under the deck really works in the cell the BRIDGE occupies. In main I'll add both boards to the gallery list. The extra numeric fields in each entry follow the same pattern as the other entries, and I still need to look at what they mean before I pick values.

A test should generate both gallery files and run them in the simulator. It should check three things: every ball ends in a basin, no two balls meet head-on, and the latecomer reaches its basin after all the others. For the jump board, it should also confirm that every ball clears the jump and is caught, not just the first one.